Making one book per text file in a folder currently works on a whole throwaway book project created on the background thread, only to copy a few settings back into the window afterwards. Project objects belong to the window's thread, so the run should use plain settings instead and report exactly which shared settings it changed: the maker, message, JAR name, and whether a build began. The window should then apply only those changes. Leftover cleanup at startup and close should also use the environment's unfinished-build list.

Right now `makeFolderBooks` hands the worker a copy of `m_book.settings()` and the clock. Inside the worker lambda it builds a `BookProject batch(clock)`, sets those settings on it, and passes it to `runFolderBatch`. The lambda then returns `batch.settings()` and `batch.batchmode()` in `FolderOutcome`. Back on the window's thread, `folderBooksMade` copies maker, message and jarName from that snapshot into `m_book`'s settings. It also calls `m_book.setBatchmode(outcome.batchmode)` every time. So a project object is created and used on a worker thread, and the run also resets it afterwards (`dropBook` empties chapters, texts and the book name), which only exists to keep that object tidy.

The cause is that `runFolderBatch` takes a `BookProject&` even though it mostly reads settings and writes three fields and the batch mode. I want the run to take `const BookSettings&` and the `Clock`, touch no project, and return a `FolderBatchOutcome`. That outcome holds the report and a record of what changed, with each field optional plus a `built` flag. An `applyTo(BookProject&)` call runs on the owning thread. I could keep returning a full settings snapshot, but then the window cannot tell "unchanged" from "changed to the same value". It would also keep overwriting batchmode with whatever a fresh project held, probably 0 for a refused run. Optionals avoid both problems.

In the window, `FolderOutcome` shrinks to the run outcome plus `lastBook`. The worker lambda calls `runFolderBatch(settings, clock, env, folder, queue, …)` directly. `folderBooksMade` calls `outcome.run.changes.applyTo(m_book)` before it looks at `outcome.run.report`. That order matters because changes come back even when the run is refused. A blank maker has to be emptied in the window in that case too. The comment above the options should say the run uses no project at all.

The two `removeBuildLeftovers` calls, in `startUp` and `closeEvent`, now also get the environment's `m_env.unfinishedList`, with an empty second argument. I still need to check what that second parameter means in the new signature, to confirm that empty is right for both callers.

Edge cases to check. A refused run on a blank maker should report `maker` as emptied and should not set `built`. A blank message becomes " " before the queue check, so an empty-queue refusal still reports it. The JAR name change should be the last dated name, generated after the final book. `checkRun` now works on the `BookSettings` copy, and `emptyRefusedField` needs an overload for settings. `outputKey` should read settings, not a project. `FolderRun` keeps its own working settings and the clock. The book name in the returned changes stays untouched, so the window's single-book tab keeps its name, chapters and texts.

Tests should mirror the window. Run over `book.settings()`, apply the changes to the book, and then assert on both the changes and the book. After two books, `changes.jarName` is the next dated name and appears in the book's settings. `changes.message` is " ", `changes.maker` is nullopt, the book name is still empty, and `batchmode()` is 1. A refused run should show the maker emptied and batchmode left alone. The old `projectIsEmpty` check goes away, because the run no longer clears anything.